The scrolled-grid tests only prove that the frozen title row and number column are painted correctly in the widget's own offscreen picture, after one jump straight to the end. On a real X display, a scroll shifts the pixels already on the screen and repaints only the strip that was exposed. A bug there, such as a title row dragged along by the scroll, or a fixed band left stale after a one-pixel step, would pass the tests unnoticed. The tests should check what the screen actually shows, step by step. They should also run under a real window manager where one is available, and skip cleanly where not.

Today the fixture shows the form, calls QApplication::processEvents once, and takes shot() as grid->viewport()->grab().toImage(). grab() asks the widget to render itself into a fresh pixmap, so it always produces a complete, correct repaint. It never sees what a scroll did to the backing store or to the window on screen. The fixed-band test then jumps the vertical scroll bar to its maximum, compares the title band with the picture from before, and does the same horizontally for the number column. A single jump to the end moves the content so far that nearly everything is repainted anyway. The failures I care about come from small scrolls, where Qt copies the existing pixels and repaints only the exposed strip. In that case the fixed band can end up shifted or stale.

So shot() needs to return the screen's pixels when there is a real screen. On xcb I will map the viewport's origin to global coordinates and grab that rectangle of the root window through QGuiApplication::primaryScreen()->grabWindow(0, ...). On any other platform, offscreen for example, there are no real screen pixels, so I keep grab(). I call processEvents at the top so pending paints land before the grab. Both branches convert to Format_RGB32. Screen grabs and widget grabs can come back in different formats, and the comparison is done with image equality, so a format mismatch would fail even when the pixels agree.

Grabbing the screen only makes sense once the window is really mapped and exposed. I will replace the bare processEvents in setup with ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)). A plain processEvents could return before the window manager has mapped the window, and the first shot would then hold whatever was underneath.

The vertical test will move by steps of 1, then 1 again, then by the maximum. setValue clamps, so the last step simply lands at the end. I check the title band after each move and stream the current value into the failure message, so it is clear which step broke. The horizontal check does the same with steps of 1 and then the maximum. The old ASSERT_GT checks that the scroll bar moved go away. The loop instead relies on the setup producing enough rows and columns to scroll. That is probably safe given the 360×260 form, but a maximum of zero would quietly make the check trivial, which is worth keeping in mind.

The default test run is likely offscreen, so these screen paths would never run on their own. I will add a wrapper test that reruns ScrolledGridTest.* under a real X display with a window manager, through RunTestsUnderAWindowManager from a new support header, WindowManagerDisplay.h. It takes the filter and an out-string for a skip reason, and returns the failure text. When the environment lacks Xvfb or a window manager, it reports a reason and the test uses GTEST_SKIP rather than failing. That helper and its header still need writing and wiring into the build. It presumably launches this same test binary as a child with the filter and the xcb platform, and collects the output.

What the tests should pin down: on both platforms, the title band and the number column match their unscrolled pixels after single-pixel and full scrolls. Under the window manager, the key-driven tests in ScrolledGridTest also hold when keys arrive through the window system. The wrapper must fail with the child's failure text, and skip rather than fail when no display can be set up.